The synthetic release corpus in this test or benchmark fills its `.json` data files with the same generic text that stands in for code. Real web games ship JSON records such as paytables, reel strips and translations, with repeated keys and small numeric values, and these compress much better than code. Because of this mismatch, the measured package and delta sizes for the data folder do not reflect a real release. The `.json` files, including the ones newly added in the second release, should hold realistic JSON-like game data so the numbers can be trusted.

Right now `write_first_release` picks the bytes for each file from one rule: text kinds get `text_of` and everything else gets `noise`. That means a `.json` file under the data folder gets the same content as a script. `write_next_release` does the same for its added files: `data/new0.json` and `data/new1.json` get `text_of` output at 20,000 and 8,000 bytes. Whatever measurement this corpus drives, probably compression ratio or transfer size, therefore handles game data as if it compressed like code. That understates how well data shrinks.

I'll add a generator beside `text_of` and `noise` that builds a JSON document: a header with a version and a records array, then records with an id, a symbol name taken from a small fixed list, a weight, a pays array and a reel index. All the random values come from the same `std::mt19937`, so the corpus stays deterministic for a given seed. It keeps adding records until it reaches the requested size and then calls `resize(size)`. The output is cut off partway through a record, so it is not valid JSON. That's acceptable, because nothing parses these files and only the byte size and compressibility matter. It also matches how the other generators hit an exact size. I choose the generator by checking whether the kind's suffix equals ".json" rather than adding a new field to the kind table. This keeps the table unchanged, and comparing through `std::string_view` needs the `<string_view>` include. Non-text kinds still get `noise`, and other text kinds still get `text_of`.

Swapping the generator changes how many draws are taken from `random`. Every later file and the modifications in the next release will come out different, so any hard-coded expected sizes or ratios elsewhere probably need to be re-baselined. A test should check that the data files compress noticeably better than the code files. It should also check that the generated sizes still exactly match the requested sizes.